Every settings sheet today takes a setting model when it is created and writes the setting record when it goes away. Some sheets keep nothing in that record. For those, the sheet should not hold a model and should not write the record on close. Existing sheets must work as before.

Right now the CSettingSheet constructor takes only the page ids and the heard action words. OnCreate always calls m_link.TakeModel(), so every sheet holds the setting model's reference. The header says the record is written when the sheet goes. A sheet with nothing to keep still ties itself to the model and causes a write. I'll add a constructor parameter that defaults to TRUE, store it in a member, and call TakeModel only when it is set. The default means existing subclasses need no edits. I prefer this to a virtual hook: whether a sheet keeps the record is fixed when it is built, and the constructor already takes the other per-sheet facts.

I still need to check how the write when the sheet goes is triggered. If it depends on the link having taken the model, skipping TakeModel probably prevents the write too. If not, the teardown path needs its own guard. The header comment should say that such a sheet takes no model and writes nothing. A test should confirm that a sheet built with FALSE leaves the record untouched when it is shown and when it goes, and that the default still writes it.